Message boxes through the prompter only come as blocking modal calls, so the caller stops until the user answers. Some callers, such as one reporting a failed language switch, need to show a box and go on at once, and still get the button pressed later. Tests need a way to cover this too.

Today Prompter offers only message(), which runs a modal box and returns the MessageResult. A caller that must keep working (for example after LanguageManager::Switch fails and restores the old texts) has no non-blocking option. I am adding a pure virtual show(request, answered) to Prompter, where the callback is optional. QtPrompter builds the box with CreateMessageBox, parented to the active window, sets WA_DeleteOnClose and opens it with open() rather than exec(). On finished it maps the clicked button through MessageBoxResult. I keep a callback instead of returning the box so that callers never hold Qt widgets and fakes can stay simple. The header needs functional included.

Because the method is pure virtual, every Prompter subclass has to implement it. The test fake records the request the same way message() does, but it delivers the answer through a zero-delay QTimer on a QObject member. That way the answer arrives from the event loop, and pending answers die with the fake. A test should check that the caller continues before the callback runs. It should also check that an empty callback is allowed and that the answer is the queued MessageResult.